When a screensaver module is installed for all users, the user who ticks the "use this screensaver" box at the end does not get it registered in their own ~/.xscreensaver. The module ends up in the shared location chosen by the privileged worker, but nothing points xscreensaver at it. As a result the user has to edit their settings by hand. Ticking the box should register the installed module's executable under its real installed path in the user's ~/.xscreensaver, exactly once, and select it as the single active mode.

The finishing step appears to write a programs entry for the per-user case, where the module lives under the user's library. For an all-users install, the path the worker actually used, which Window()->InstalledPath() reports, is probably not what the finishing action uses, or the step is skipped entirely. So ~/.xscreensaver is either left alone or points at a user-library path that does not exist. I want the finishing action to always take the recorded installed path, whichever target was chosen, and build the entry from it: the quoted path to Contents/MacOS/Name followed by -root. It should also set mode to one, so that this module is what runs.

It would be tempting to recompute the system path from the user/all-users choice, but that duplicates logic the worker already owns and can drift from it. Reusing InstalledPath keeps a single source of truth. I must also avoid adding a duplicate entry when the programs list already holds that path, and keep the file untouched when the box is left unticked. A shared expectation that untouched runs leave no ~/.xscreensaver would cover that second point.

The test should go through pkexec with a pass-through script and do a real file copy. It should stub xscreensaver-settings so that launch succeeds, and confirm the installed path is outside UserLibrary(). It should then check that the program line appears exactly once and that "mode:\t\tone" is written. The readme box is unticked so that only the screensaver action runs.